Two of the drive tests in the TstDrives suite each carry their own copy of the same lambda. It finds a folder row in pane 1's directory list, selects it and presses Return, the way a user would. Because the copies are duplicated, a fix to how a row gets opened has to be made twice, and the two can drift apart. I want one shared way to open a folder row by keyboard that both tests use. Behaviour should stay exactly as it is now.

Right now two test functions each define a local `open` lambda that captures `f` by reference. The lambda loops over `f.DirBox->ListCount()` rows and compares `folderAt(i)` to the requested row. On a match it calls `setCurrentRow(i)`, sends `Qt::Key_Return` through `QTest::keyClick`, and returns true. If no row matches, it returns false. The two bodies are identical, so this is only duplication, not a bug.

I plan to move the body into a static member of TstDrives that takes the `Form1&` and the row name, and I'll place it next to `freshWindow`. The lambda only needs `f`, and passing `f` as a parameter covers that. I considered replacing every `open(...)` call with a direct call to the helper. I'll keep each `open` as a thin one-line lambda that forwards to the helper instead, so the `QVERIFY(open(...))` call sites stay untouched and the change stays small.

The helper is not a test slot, but it sits in a QObject test class, so I need to make sure moc doesn't pick it up as a test. I'll check whether it lands in a `private slots:` section. If it does, it has to go into a plain section so QtTest doesn't try to run it as a test case. The helper keeps the same return contract as the lambda: true only after the keypress has been sent, false when the list has no such row. The existing tests already exercise it through `QVERIFY(open(...))` followed by `QCOMPARE` on `DirBox->Path()`, so no new test is needed. The check is that both tests still pass unchanged.